Opening or updating a shipment with many containers is slow. Every segment view paints its well strip, main picture and accessory icons on each update, even on container pages the user is not looking at, so most of that work is wasted. A segment view that is off screen should still know at once what it shows: its top line text and colour, its tooltip, and which accessory icons appear. Its pictures, though, should be drawn only when it comes on screen or when something reads them. Both view forms, the plain one and the extended one, must behave the same way.

Today both forms of `atualiza` do the same two things. They call `paintCommon` with their own warning text, size and boldness, then call `paintMainTexts`. `paintCommon` decides the top line and its colour, the tooltip and the accessory icon indices. It also draws: it fills and paints the well strip, fills the main image, draws the top line, and paints each accessory icon into its box. Along the way it shows or hides each accessory box. `paintMainTexts` then opens a second painter on the same main image to add the form's texts and asks the children to update. None of this checks whether the widget is on screen, so every view on every container page pays the full drawing cost each time it updates.

I will split the work into two steps. The first decides what the view shows and always runs at once. The second produces the pixels. The first step, `refreshView`, sets `topText_`, `topColor_`, the tooltip and `accIcon_`, and shows or hides each accessory box. The marked colour still wins over the warning colour, and values outside 1..3 still give -1 and no icon. The warning size and boldness are used only for drawing, so I keep them in members for the later paint. Showing and hiding the boxes has to move into this step as well. Code that asks for `accessoryImage(k)` and checks whether it is hidden must get the right answer before any painting happens.

The second step, `paintNow`, clears a `stale_` flag and draws the strip, the main image and the icons from the settled state. It draws the top line and then the form's texts with a single painter on the main image. That removes the separate `paintMainTexts` pass and its second painter. `refreshView` marks the view stale and paints right away only when `isVisible()` is true. Otherwise the paint waits for `showEvent`. I could have dropped the flag and redrawn on every show, but that would repaint unchanged views every time a page is switched back to. The flag keeps that to one paint per real change.

Some callers read the pictures directly through `stripImage()` and `mainImage()`, including tests and possibly export code. Those accessors must not return stale pixels. They are const, so they call a const `ensurePainted()`, which paints through a const_cast when the flag is set. The cast is acceptable because the painted image is a cache of state that is already decided. `paintNow` must still return early when `tramo_` is null, and `stale_` should start as true so that a view built but never refreshed paints on first show.

The extended view's `atualiza` becomes a single call with its own warning text, size 12 and bold. The plain view passes its main font size, not bold. `paintTexts` stays virtual and is now called from inside the main paint. The container page needs the same treatment. It should compute the container's figures when hidden, draw its panel when shown, and stop allocating the panel image up front. Whether every other reader of the view images goes through these accessors still needs a look.

A test should update a view while it is hidden and check several things at once: `topText_`, `accessoryIcon(k)`, the tooltip, and whether the accessory boxes are hidden. Then it should check that `mainImage()` holds the drawn top line when read. Another test should refresh a hidden view twice with different data, show it, and confirm the picture matches the second state. For a visible view, the pixels should be correct right after `atualiza` without needing a show event.